kebpack falls short in several ways. It replaces an archive even when its report never reached standard output. It says nothing while waiting on another run editing the same archive. A --delete NAME whose entries are all excluded gets a misleading "no entry matches". It gives no word on names that fail to read back the same in the code page. It gives no warning on names that differ only in case, which collide on Windows.

The message table in packmsg holds every text kebpack prints, and the reporter formats from it. Today the only answer for a --delete NAME that selects nothing usable is kNoMatch. The test for a name whose entries are all excluded expects "No entry in KEB file 'a.keb' matches 'maps/two.bin'." That is misleading, because an entry does match and --exclude drops it. I am adding kOnlyExcluded, which names the first excluded entry, the archive and the typed name. I am also adding kWaitingForLock for a run blocked by another editor, and a kCaseTwins warning. There is also kNotRoundTrip, a reason string with the code page and the read-back name. It is used through fileRefused, so it has no trailing newline and no "Refusing" prefix. kOutputLost is also a reason, passed to cantWriteArchive.

For lost output, I want the archive left untouched rather than replaced behind a report nobody saw. I add it as a plain reason so the existing cantWriteArchive/notWritten path carries it. The tests should pin the exact excluded-entry text and check that new, updated and deleted archives all end "not written" with the tree unchanged.